The drop-shadow renderer still works on a QImage. It grows the image into a fresh white copy, copies the picture row by row, and only paints the bands when the format is RGB888. Every output path then checks or converts the pixel format again. I want the renderer to write the shadowed result straight into a reusable buffer supplied by the caller, with a fixed RGB layout. That removes the per-file reallocation and the format juggling, and the encoders can take rows as they are.

Right now drawDropShadow takes a QImage by reference. When the clamped depth is zero it returns early. Otherwise it allocates a new RGB888 image that is e pixels wider and taller, fills it white, copies each source row after converting the source if needed, swaps the result into the caller's image, and paints the shadow bands. The QImage overload of paintShadowBands silently does nothing for any format other than RGB888. So every file pays for a full allocation plus a white fill, a conversion may happen, and the format is assumed but never enforced. The JPEG, PNG and WebP writers each repeat their own format handling downstream.

My plan is to have drawDropShadow take a read-only pixel view and an output Canvas. The Canvas resets to the picture size plus depth e, whitens only the border, and then receives the rows. Whitening only the border is valid because the picture rows cover everything else. A null picture resets the canvas to an empty size. Depth zero now goes through the same path and copies the picture unchanged instead of returning early. paintShadowBands takes a mutable view and uses its stride. The format guard goes away because the view is always three bytes per pixel. The encoders and the benchmark have to move to the view types. Tests should check that depth zero gives an identical copy, that the border is white before the bands are painted, that the output size grows by e, and that a canvas reused with a smaller picture leaves no stale pixels in the border.